While the main window runs continuous generation, it gives no picture of what the run is doing. Nothing the user can see tells them which puzzle is being made or what was just stored. The window's events also reach the user at points that are not controlled, and a click on the generate key during a run might start a second, nested run. What I want: once between two puzzles, the window shows the puzzle's running number, "s" for a supersymmetric run, the grading's level texts and, when a puzzle is stored, that record's fields. Events should be let through at exactly that point, and a repeat click must start nothing.

Today the main window's continuous run takes the pump from model.generate.pump and installs it as the batch context's pump while the run lasts. It is put back when the run ends. The existing stop-request test only asserts that the pump was called at least four times. That loose bound is what you get when the window's event pump fires from deep inside the generator, at whatever points the generator chooses. The user's commands can then run in the middle of making a puzzle, and the window has no defined moment when it can show a coherent state.

The generation layer now has two hooks in ContinuousServices. The generated callback reports each puzzle made before it is stored. The betweenPuzzles pump runs once per puzzle, after it is handled. The generator keeps its own context pump internally. My side is the window model. I route model.generate.pump to betweenPuzzles rather than to the context. I use the generated callback to write the puzzle into the controls: txtprogressivo, txtsuper, txtlivello and testototale. After a store, I also write txtstringa, testolivello, txtnumeri and txtdettaglio from the stored record. I could keep handing the window pump to the context and refresh the controls from there. But the context pump fires mid-puzzle, when the displayed fields would be half-updated. The between-puzzles point is the only place where the window and the library agree.

There are edge cases. A rejected puzzle still gets its turn at the pump, but it does not advance the running number. The number shown should be firstProgressivo plus the count stored so far, and the record fields should keep showing the last stored puzzle. Re-entrancy is the other one. Once events flow between puzzles, a click on the key calls genera_e_conta again, and it has to return nothing rather than start a nested run. The context pump must still be restored afterwards. The existing assertion that context.pump equals the saved one stays.

The stop-request test tightens to pump.calls equal to accepted plus rejected: one call per puzzle. The test file needs <functional> because the test pump holds a std::function.

The new test uses a still clock so no time limit ends the run, and checks Check1 so the run is supersymmetric. Its pump body does three things each time it runs. It tries a second genera_e_conta and expects no value. It reads every record back from the library. It compares each control against the expected counter and, when a new record appeared, against that record. On the third call it requests a stop. Afterwards it asserts exactly three puzzles, accepted plus rejected equal to three, and a stored record count equal to accepted. Together these tie the display, the pump cadence and the stored data to one another.